An unattended run can hang or end with a misleading result. Several things can go wrong: the node program never starts, the node does not answer its checks, no block count ever comes in, or the program is killed or loses power mid-run. In these cases the run either waits forever or reports success for a chain nobody confirmed. The goal is that every unattended run finishes, and that its stored outcome tells the truth. A cut-short run should also be recognisable at the next start-up, so users are not misled.

Right now, starting the node just fires the command file and lights task 7 green, without checking what the launcher answered. The node check keeps a failure string, a partial string and a wait-tick count, and runOutcome and completedOutcome build the outcome from those alone. When "finish when identical" is ticked but the override is off, nothing bounds the block-counting phase. At step 19 the code only checks whether the outcome was written. Nothing records that a run is in progress, so a crash simply leaves the last good outcome in place.

I want the run's knowledge of its node held as state on MainWindow. That state covers how many node checks in a row went unanswered, how long the client has been seen running, whether a node program was ever seen running, why its start failed, a run-level failure reason, whether any usable reading came in, whether the override timer is acting as an unattended phase limit, and whether steps 1 to 19 are under way. I prefer putting this on the window over threading it through the steps, because the outcome functions already read the window. For the crash case I would rather store an "under way" marker at step 1 and overwrite it at the end than guess from a missing report. If that marker is found at start-up, it becomes the "interrupted" text.

All of this has to be reset per run, so forgetNodeCheck is called at step 1 and also clears the unanswered count, the run failure and the reading flag. Node running state is cleared when step 7 starts. A run failure must take precedence over both the success outcome and the partial outcome. Tests on virtual time should pin down several cases. A home stored by an earlier version, with no node-check file, should still complete confirmed. A daemon that never starts, or a node that never answers, should end within the hour-long limit plus margin with a truthful "FINISHED" outcome rather than success.